When a movie recording cannot start, for example because there is no camera, the capture screen still acts as if it is recording. It shows the stop button, hides the camera toggle, and disables the controls. The teacher learns of the failure only when pressing stop. The screen should instead say at once why it cannot record and stay ready to record, and this should hold on every press.

Right now startVideoRecord sets isVideoRecording before anything else and then calls camera->startRecording(url), which returns nothing. After that it swaps in the stop-button image and disables the recording controls, and captureButtonPressed hides cameraToggle. The engine only reports a refused start through the later stopRecording completion, so the UI cannot know at press time. The camera's startRecording now returns an NS::OptionalError that says why at once. I'll check that result first. On a refusal I call presentCaptureFailure with "Cannot Record a Movie" and the error's localizedDescription, then return without touching any state. Only on success do I set isVideoRecording, change the button, hide the toggle and disable the controls.

I'm moving the cameraToggle hiding into startVideoRecord so that a refused start leaves the toggle visible. The take counter and the file removal still run before the attempt, which is harmless. The controller test should press capture twice with camera_source "none". On each press it should expect the "There is no camera." alert, isVideoRecording false, the engine not recording, the video capture image, the toggle visible and archive enabled.